The compose dialog for posting a new note needs its fields wired to the dialog's data exchange. Today that exchange only handles single-line text boxes and user-list selections. It cannot move the note body to and from the multi-line note editor, and it cannot move the urgency check boxes (yellow, green, red). Without this, a user cannot write a note, mark its urgency and send it. Over-long note text should be refused the same way over-long one-line text already is.

DataExchange already runs in two directions. When loading, Text for a QLineEdit pushes the value into the box. When saving, it reads the text back and, if the text exceeds the limit, sets Failed, shows the "Please enter no more than %1 characters." alert, focuses the box and selects all. Selection handles CUserListBox. The compose dialog needs the same treatment for its note editor, a CNoteTextEdit, and for three QCheckBox urgency controls stored as ints.

For the note editor I mirror the line-edit overload. When loading, I set the editor's maximum length to the larger of the limit and the current value's stored length, so an existing longer value is not truncated. I only call SetStoredText if the text differs, which avoids needless resets. When saving, I read StoredText rather than the displayed text, because the editor probably stores line breaks differently from how it shows them. The PostNote test expects "\r\n" in the stored text. Both text overloads need the same refusal, so I pull the failure, alert and focus steps into a Refuse helper that takes a QWidget. Each caller still does its own selectAll, since the two widget types provide it separately.

Check maps Qt::Unchecked, Checked and PartiallyChecked to 0, 1 and 2. When loading, any value outside 0–2 falls back to 0 so the array index stays in range. Both new overloads respect Failed, like the existing ones.

Tests should pin down that typed multi-line text arrives with "\r\n" line endings. They should also check that clicking yellow stores urgency 1, and that text over the limit shows the alert and leaves the dialog open.